When a real number is bound as a parameter on PostgreSQL, it is sent with far more digits than the value needs. An amount like 0.3 can reach a numeric column as 0.29999999999999999. Reals should reach the server in the shortest text that still reads back as the same double.

Today `PostgresStatement::bindReal` formats the value with `QByteArray::number(value, 'g', 17)`. Seventeen significant digits always round-trip a double, but they also expose the binary approximation, so 0.3 goes out as 0.29999999999999999. A `double precision` column parses that back to the same double, so nothing is lost there. A `numeric` column, however, keeps the long decimal literally. Any comparison of such a parameter against a stored decimal, probably including the stored-row condition that `writeUnchangedRow` builds, then sees a mismatch that the user never typed.

The fix is to pass `QLocale::FloatingPointShortest` as the precision. That still round-trips exactly, but it yields "0.3". Lowering the fixed precision to 15 instead would lose exactness for some doubles, so I avoid it. Very large or very small values may still come out in exponent form with 'g', which PostgreSQL parses. NaN and infinity are formatted the same way as before, and I'm not changing that here. A test should bind 0.3 into a numeric column and read back exactly 0.3. It should also check that a value such as 0.1+0.2 survives a round-trip through a double precision column bit for bit.